The simulator's earth model only accepts a chargeability pair (background, body), and layered models have no way to give each layer its own chargeability. Two numbers mean little for a three- or four-layer ground. Bad input is also not caught: a wrong count is not reported against the model. I want `--chargeability` to accept one value for the whole ground, BG,BODY where a body exists, or one value per layer of a layered model. Layers should combine by Seigel's rule, and any mismatch should produce an error. The layered potentials also need an independent check that they are right.

Today `TEarthModel::SetChargeability(double background, double body)` is a void setter that stores `MBackground` and `MBody` and never fails. The simulator's command line splits the value on commas and rejects anything that is not exactly two numbers. For a layered model the apparent chargeability can then only reflect a split between background and body, which a stack of layers does not have. Models with three or more layers go through a private `LayeredPotential(r)` backed by a static `BesselIntegral`. The only test comparing them with anything is the image series and the homogeneous limit, and the image series breaks down at sharp contrasts.

For per-layer values I want Seigel's rule: m_a = Σ m_i ∂ln ρ_a/∂ln ρ_i. Because ρ_a is of degree one in the resistivities, the weights sum to one. That gives a clean invariant: a single value applied to every layer has to come back unchanged. I plan to compute the derivative of the potential with respect to each layer's ρ directly and cache it per distance, the way potentials already are. Differencing the whole model inside the class would be noisy and would double the cost.

The new setter takes a vector and returns an error string, checked against the model parsed last. One value always works. For homogeneous or sphere models, two values are BG,BODY. For a layered model the count must equal the number of layers, and NaN is refused. Because the check depends on the model, the simulator has to collect the values while it reads the arguments and apply them only after `--model` is known. Any error then goes to Usage, and the usage text changes to describe the three forms. The existing sphere test must call the vector form and assert an empty error.

To check the layer potentials I want a reference that shares nothing with the model's own quadrature. That quadrature works in ln λ below the first zero of J0 and extrapolates an alternating sum above it. The reference will instead run brute-force adaptive Simpson over every half period of J0, using the recursive transform of the layers. It stops where T − ρ1 has decayed, which is at most e^(−2λh1). I will compare five models at 1e-8 relative error over Schlumberger, Wenner, dipole-dipole and pole-dipole: resistive and conductive basements, a 1 to 100000 contrast, and four layers. The reference also has to handle a remote B. I also pin the Schlumberger reading for the first model to 77.80, the value a published filter gives.

Beyond single numbers, the sounding curves should keep their shape. From 1 m to 3 km an H curve should fall once and rise once, a K curve should do the reverse, and each should finish heading towards its basement. Counting sign changes in the slope catches any wobble the quadrature might introduce.

For chargeability, the test sets 100 in one layer at a time and compares the result with a weight taken by stepping that layer's ρ by 1e-5 and re-parsing the model. It checks that the three chargeabilities it reads add up to 100. A single value of 12 must read back exactly. A two-layer earth should show roughly its top value at short spacings and its bottom value at long ones. The rejection test covers wrong counts on layered and anomaly models and NaN.